Each screen consumes a mouse click its own way. Some accept any nonzero button state and others only a value of 1, and the sound is handled case by case. I want one rule everywhere, including help-panel links: a press is used once and reads as up until the next press.

In HelpFrameStep, a hovered HtmlLink opens as soon as g_input.leftButton is nonzero, and the code first zeroes the button by hand. That tests for any nonzero value, while the dialogs and menus elsewhere test leftButton == 1. So a help link can fire on a button state the dialogs and menus ignore. I am moving the check and the reset into shared helpers in the widgets code. ClickWaiting tests for exactly 1. TakeSilentClick takes the press without a sound. TakeClick takes it and plays the click. The help frame includes game/widgets.h and calls TakeSilentClick, which keeps the link silent as it is now.

The helper is called only after Draw reports a link, so a click that lands off any link is left for other code, the same as today. Every other site that writes leftButton directly has to switch too: the dialogs, the lobby, the side menu, the options screen and the board picking. A test should check that one press is taken only once, through either helper, until leftButton is set again.